The article-import code is not laid out the way the project's current formatter settings would lay it out. Lines are wrapped at a narrower width than the configuration now allows. Short single-statement loops sit on two lines. One continued argument in the catalog code is misaligned. Because of this, every run of the formatter produces unrelated whitespace noise, and real changes get hard to review. I want these files brought into line with the formatter as configured. Behaviour, every message text and every string literal must stay exactly as they are.

Right now the procedure that validates an imported article row, `CorridaAlta::procesar`, is wrapped as if the line limit were tighter than the one the formatter now uses. So are its helpers `largoAceptado` and `guardarBitacora`. The `kLetras` table of column letters from "A" to "AH" is spread over three rows. `ignorar` calls and `aceptaRecorte` calls that would fit on one line are broken after the opening parenthesis or the `+`. The `largoAceptado` calls for the alternate key, the unit of measure and the purchase unit align their brace-initialised `TextosLargo` arguments under the open parenthesis, which pushes everything far to the right. The two `throw plataforma::ErrorTexto(...)` expressions in `guardarBitacora` are broken at points the formatter would not choose.

None of this is a logic problem. The problem is that the committed layout and the formatter's output have drifted apart. Anyone who formats a touched file picks up dozens of unrelated line changes. The cure is to reformat the files with the project's own configuration rather than hand-edit a few spots. Hand edits would drift again and would not match what the tool produces. Editing the configuration to match the old wrapping is the wrong direction, because the wider layout is the one already agreed on.

Applying the formatter does these things. It packs `kLetras` into two rows. It joins the `ignorar` and `aceptaRecorte` calls that now fit. It puts the `largoAceptado` definition's parameters on one line. For the three long `largoAceptado` calls, it breaks right after the opening parenthesis and indents the arguments a fixed step. For the unit-of-measure and purchase-unit calls, the last two message strings end up sharing a line. In `guardarBitacora` it rebreaks both throw expressions, so `kArchivoBitacora` and `archivo.errorString()` start their own continuation lines.

The catalog code needs the same treatment. In `CrearArticulo`, the condition testing `AA` through `AD` for emptiness fits on one line. In `GrabarYConfirmar` and `grabarUno`, the one-statement `for` loops collapse onto a single line, which is how the configuration treats short loops. In `GrabarYConfirmar`, the continued `retenidos_[i + j].valores.value(p)` argument to `setParam` gets re-aligned under its opening parenthesis. Other files in the project probably drift the same way, and the whole tree should get the same pass.

The edge case I care about is string content. The formatter does not merge adjacent literals. So pairs like "La clave alterna es mayor a 20 caracteres ¿Desea recortar a 20 " and "caracteres?" stay split, and their concatenation is unchanged. That matters because these texts are shown to the user and written to the log. I also have to check that the non-ASCII characters, such as ¿ and é, survive the pass untouched, and that the `kLetras` order and count are unchanged. Comments such as the one about the purchase unit, and the one about storing articles one by one, must keep their wording.

Verification is mostly mechanical. The project has to build without new warnings. A second formatter run over these files has to produce no further changes, which pins down that the layout now matches the configuration. Any existing tests of the import flow should pass unchanged, since no condition, limit or message text moves. A useful extra check is to compare the preprocessed tokens of each file before and after, ignoring whitespace, and confirm they are identical.